The station's MQTT publisher only knows how many of its messages the broker has acknowledged, not which ones. If acknowledgements come back out of order, or the broker holds some back, the publisher can't tell what was really delivered, and samples can be treated as sent when they were not. The monitor should keep every sample until the broker acknowledges that exact message, using the day files in the data folder as the record of what is still outstanding. Otherwise a restart or a dropped connection can silently lose data.

Today the client interface reports delivery as a count. In the fake, Publish returns a bool and bumps an int, and TakeAcknowledged hands back that whole count through std::exchange and resets it to zero, unless the broker is set not to acknowledge. A count treats every message the same, so the publisher can only assume the oldest ones were acknowledged first. That fails with a real broker that acknowledges individually and not always in order. It also fails when the day files are the queue, because the publisher then has to mark specific records as done.

The interface is moving to ids. Publish returns an optional id, nullopt when not connected, and TakeAcknowledged returns the list of acknowledged ids. The fake has to copy this exactly. It hands out increasing ids, keeps each unacknowledged message paired with its id, and on TakeAcknowledged returns the ids of everything it does not withhold. A predicate on the broker lets a test hold back chosen messages, which stay pending. A flag reverses the returned ids so a test can deliver the latest acknowledgement first. I also return nothing while disconnected, so acknowledgements can't arrive over a connection that is down. I keep the predicate as a std::function and not a fixed set of ids, because tests usually want to describe messages by their content, such as one topic or one record number.

The helper that pulls record numbers out of state payloads moves from the publisher test rig onto the broker, as Records(topic). Range moves into this header as an inline function, so the loop tests can use both. The rigs that build MqttSettings need the new folder member. In the loop rig that means also passing the queue capacity explicitly. Samples gain a field too. I still need to check what happens to withheld messages when Disconnect runs, and whether the publisher resends them after it reconnects.

The tests should pin down several things. A withheld sample must not count as delivered and must still be handed over again later. Reversed acknowledgements must still free the right slots in the window and never allow more than the window to be outstanding. Records read back through the broker must show no gaps and no duplicates in the order handed over.